Opening an FRD or ZMA file reads the whole file into memory, whatever its size. A multi-megabyte file picked by mistake can never be a response or impedance curve, yet it costs that much memory. Such files should be refused up front, with a clear message naming the file and its size.

Today ReadFrdFile opens the stream and slurps everything into a std::string through istreambuf_iterator before ParseFrd ever looks at it. Size plays no part, so a huge file is read in full only to fail parsing later, or to parse into something meaningless. A curve at 384 points per octave over the audio band is about 200 KB. A cap of 16 MB in the header, kMaxFrdFileBytes, leaves generous room. I check std::filesystem::file_size before reading. This is better than limiting the read loop because it refuses the file without touching its contents. I use the error_code overload so that a file whose size cannot be queried is simply read as before, not rejected. The message gives the filename and the size in MB (bytes >> 20).

The header comment on ReadFrdFile needs to say it also throws for an oversized file, and it needs <cstdint> for uintmax_t. The test should build a sparse file one byte past the limit using resize_file. That way it writes almost nothing and checks that the message contains "big.frd holds 16 MB".